A chain whose typed supply is 1E+300 V at 179769313486.23155 mA saves fine. Its DC power is finite but just below the largest double. When I reopen the file, the reader refuses it, naming a figure that no stage box ever shows. A saved chain should always read back as saved. Please make a chain file refused only when a value is one its box could not show, or when a derived figure stops being a number. Values in fields that have no box only need to be numbers.

Right now firstValueOutOfDomain walks every numeric field of a stage from stageFields and runs check on each one. So the reserved value, the linear figures such as the noise factor, and the DC power all face the same showable test as the boxed figures. The parser tests pin that down today: a largest double on line 8 is refused as the reserved value, and -1.7976931348623157E+308 on line 27 is refused as the noise factor. The DC power derived from two legitimate typed supplies can land in that unshowable band. The program writes that file and then refuses to read it back. I could loosen showable itself, but the near-largest values it rejects are still values a box could not display. The cleaner fix is to check only the fields a box actually shows: frequency, power gain, OIP3, OP1dB, NF, Zin, Zout, supply voltage, supply current and voltage gain. Every other field only has to parse as a number, which the parser probably enforces already. That still needs a look. The Rx input-referred checks stay as they are. The header comment should say "its box" rather than "no box".

In the parser tests, the noise factor at the bottom of the range becomes accepted. One case puts the largest double on lines 8 and 23 and 1.7976931348623155E+308 on line 28 together, and the file must be accepted. To keep coverage of the fields that are still checked, I add a refusal for the frequency on line 7 and one for a negative extreme supply voltage on line 20. A program-level test should type those supplies, save, clear, reopen, and expect the same DcPower and Pconsm caption with no dialog shown.